The count of characters a text book's encoding lacks, which the writer replaces with "?", is computed by encoding the whole book a second time before writing. A plug-in's text-only book probably gets no count at all. The count should come from the write itself, for every kind of book.

Today ChapterLoop::finishBook calls charset::unencodableCount on the finished text when the format is Text, before handing the book to the fetcher or the store. The writer then encodes the same text again to write it. The path in PageFetcher that writes a book existing only as text goes straight to pipeline::writeBook, so it probably reports nothing. I want pipeline::writeBook, in both overloads, to take a qsizetype pointer and set it from the bytes it actually encodes. For an EPUB it sets 0. A charset overload that counts from already-encoded bytes avoids a second encoding pass.

The store's virtual writeBook and UpdateSession gain the same pointer, and the test fake's override gains it too. finishBook stops counting and passes &m_job.report.unencodable through. UTF-16 encodings and unknown names still count 0. The test should cover a GBK book with emoji and a CJK extension character and expect 3. It should run once with replace accepted and once declined, since a kept book should still be counted. It should also check that an EPUB reports 0.